A length-limited one-line box can cut a character in half. When a value holding emoji or other characters outside the Basic Multilingual Plane reaches the limit, half a surrogate pair is left behind. That half then gets shown and written back into the setting. A limit should leave out a character that would be cut, keeping it out whole.

Today `Put` for an Edit shows `OneLineText` of the field with no regard to `maxLength`, so only QLineEdit's own limit trims what is displayed. `Normalise` does truncate, but it uses `QString::truncate(maxLength)` on raw UTF-16 units. When a high surrogate sits at position maxLength−1 and its low surrogate is just past the limit, the high half survives and is written to the field. I want one shared cut, `WithinLength`, that counts UTF-16 units the way QLineEdit does. When a pair straddles the limit, it steps back by one. Both `Put` and `Normalise` should go through it, so the displayed value and the stored value always agree.

Truncation alone does not cover paste. QLineEdit's own maxLength cut can still strand a half pair before the validator sees it. So `Kept` also drops lone surrogates, and the header comments need to describe that. Tests should pin down several placements in a six-unit box: a pair across the limit, a pair ending exactly at the limit, a pair past the limit, text made only of pairs, and a paste into the middle of existing text, with the cursor position checked afterwards. Each case but the paste into the middle should be checked through paste, `PutFields`, `ReadControls`, and a page that has never put its fields.